The report command cannot yet get the report's number from an archive. The number should be issued only once the report is fully written, and before it appears under its final name. Otherwise a failed write would use up a number, or a report would appear without one. Users point to the archive with --archive URL.

Today write_measurement_report builds the figures and paints both pages, throwing ConversionError if painter.end() fails. It passes the painting lambda to write_file_atomically, which puts the finished file at destination. Between "the file is complete" and "the file has its name" there is no point where a caller can act. Registering with the archive needs exactly that point. If it registers earlier, a failed paint still takes a number. If it registers after placing, a report exists that the archive does not know about.

Write_file_atomically already takes a hook that it calls with the complete report before it takes its name. So I will add a std::function beforePlacing parameter, defaulted to empty in the header, and pass it straight through. I won't add a separate archive step in the report writer itself. Existing callers are unaffected. The report command still needs wiring to use the new archive option. A test should check three things: the hook sees a complete file before destination exists, a throw from the hook leaves no file at destination, and an empty hook behaves as before.